Qt file dialogs that the program keeps and shows again, such as the itinerary save dialog, do not keep to the screen. If the user sizes one on a large monitor and it later opens on a smaller one, it can be cut off, or the user's size can be lost. These dialogs should behave like the program's other windows.

saveDialog creates its QFileDialog once, stores it in the caller's pointer, and reuses it afterwards. It sets the accept mode, the file mode, and the overwrite confirmation. Nothing in it fits the dialog to the current screen or preserves the size the user gave it, so a reused dialog can reopen partly off a small monitor. TCSGroupForm's CsvSaveDialog is another kept file dialog in the same position. The fix is a shared helper in common/ui/FileDialogs, FileDialogs::KeepOnScreen. I call it once, when the dialog is created inside the `if`, rather than on every show. Doing the fitting inline in each caller would repeat the same work across forms.

CentreOnOwnerAtEveryShowing also needs care. If a dialog's owner window is hidden, centring over its frame would place the dialog somewhere the user cannot see. In that case it should fall back to the work area, the same as a window with no owner. The multi-monitor test should find Qt's file dialogs among the windows the client keeps, and check that each one reopens at the user's size after being shown on the small monitor.